The browser's "page setup" command does nothing: choosing it from the menu opens no dialog, so candidates cannot choose paper size, orientation or margins. Page setup should open a dialog, and what is chosen there should carry over into print and print preview.

Today the kPageSetup case in CMainFrame::OnCommand falls straight through to a break. PrintPage makes a fresh shared QPrinter and PrintPreview makes a plain stack QPrinter, so both always start from the printer's defaults. To give page setup a lasting effect, I keep the layout on the view as an optional QPageLayout. It stays empty until the user accepts the dialog, so the defaults hold until then. A single NewPrinter helper builds a printer and applies the stored layout. PrintPage, PrintPreview and the new PageSetup all go through it, so the three never drift apart. PageSetup runs QPageSetupDialog on such a printer and stores its layout only on Accepted. Cancelling leaves the earlier choice in place.

PrintPage still needs a shared_ptr because of how it uses the printer after print starts. So NewPrinter returns a unique_ptr, which converts into a shared_ptr without trouble. The header needs QPageLayout, memory, optional and a forward declaration of QPrinter. The frame test that fires every command now meets a modal dialog. That test needs a timer that closes the active modal widget, or else it will hang. A test should also confirm that an accepted layout shows up on later printers and that a cancelled dialog changes nothing.